Two things in the main window go stale. When a toolbar button's command opens a dialog, the button's status-bar prompt stays there afterwards. After commands like Panic, the drive selector can keep showing a drive that no longer holds the current PC folder. The window should show current state after every command.

Right now the bind lambda in CreateActions connects each action's triggered signal straight to its slot. The status tip a toolbar button puts in the status bar is normally cleared when the mouse leaves the button. A command that opens a modal dialog takes the pointer away, so that leave never arrives and the prompt stays. I'll wrap the slot in a lambda that calls it and then clears the status bar message. Then every bound command gets the fix, not each slot that happens to open a dialog. The drive selector today is only synced inside FillDriveSelector. That selection logic will move into SelectCurrentDrive, which FillDriveSelector keeps using.

UpdateStatusPanes already refreshes the mode checks, so I'll call SelectCurrentDrive from there too. The combo then follows CurrentPCFolder wherever the folder was changed. Edge cases to handle:
- The call can come before the panes or the combo exist, so it has to return early then.
- It should not move the selection while the user has the dropdown list open.
- The index from the drive list has to be checked against the combo's count, because the combo may have been cleared.

The test should cover three things: after a hover prompt and a triggered command, the status bar is empty; after Panic, the combo is refilled with every drive; and the chosen drive is the one holding CurrentPCFolder.